When characters in a text run are selected, the highlight boxes drawn behind them can extend past the glyph outlines, covering the full line height and the characters' advances. The bounding box reported for the text ignores them. Damage and hit areas are then too small, so parts of the selection highlight are left unrepainted or clipped. The reported box should cover those highlight areas too.

Today textBox saves the context, appends the run's glyph path via appendRun, takes currentPathBox of that path, then clears the path and restores. That box covers only the glyph outlines. The selection backgrounds in text.backgrounds are rectangles in the text's own space. They span the line height and the advances, so they stick out above, below and between glyphs. Anything that uses textBox to bound the drawing therefore undercounts. I'd rather union the backgrounds into this box than have each caller widen it, because textBox is the single place that knows what the text paints.

After the glyph pass I check for backgrounds and skip the extra work when ctx.outlinesOnly is set, since that mode presumably draws no fills. Otherwise I save again, apply text.matrix through transformIfDrawable, add one cairo_rectangle per background, and take the path box. If the glyph box is empty, for example with spaces only, the background box stands alone. Otherwise I add it in. A non-invertible matrix yields no path, so the box is unchanged. Tests should check three cases: a run with a selection whose background is taller than the glyphs, a whitespace-only selected run, and outlinesOnly ignoring backgrounds.